When the trace cache is damaged in a way the database engine does not report while reading, such as the index on iKeySectionID emptied or the first rows' cells zeroed by a bad sector or a file cut mid-page, the two indexes disagree on which number is free. A new trace saved then can overwrite an existing entry, or land as an update of a row that is not there while the save still reports success. Such a save should instead replace the cache with a sound file that keeps every entry that still reads back, plus the new one. The replay must then return all of them, each with its own ID.

Saving a trace looks for the next free number and writes the entry under it. In a healthy file the index on iKeySectionID and the key index name the same rows, so whichever one the lookup consults, the answer holds. Once damage empties the section index, the lookup probably sees nothing and picks a number that the key index still holds. The write then either replaces that entry, or runs as an update against a row whose cell is zeroed. That update touches nothing, yet the save returns true. Either way an entry is lost silently, and `SaveTrace` tells the caller it stored the new one.

The engine raises no error for this. Reads through the emptied index just return fewer rows, so the save cannot count on a failed statement to send it down the damage path. The existing test DamageMetByAReplayReplacesTheFileAndEndsIt already covers damage the replay meets, and leaves no "usertrace.db-fresh" behind. The save path probably needs the same remedy, triggered by its own check rather than by an error code. After choosing a number, the save should confirm that the key index agrees the number is free. It should also confirm that the write changed exactly one row. If either check fails, it should treat the file as damaged. It should then rebuild from what `TDISQLite3IniFileDb::ReadableKeys` can still recover, and write the new entry into the fresh file before swapping it in. Repairing only the index in place is tempting, but it would keep whatever else the sector took. Rebuilding through the readable keys matches what the replay already does.

The test must take care with the edge cases. Zeroing the index root page from byte 3 to the page end clears the cell count and the cells but leaves the page type, so the damage stays silent. Zeroing the last 512 bytes of the Keys root page takes out the first rows' cells, which sit at the end of the page, while the key index still names them. So I run both cases: the section index emptied alone, and the section index emptied with the first cells zeroed. The page size comes from bytes 16 and 17 of the file header rather than an assumed value.

The expectation is whatever ReadableKeys returns before the save, plus the new URL. It is not the original twenty, because rows that are truly gone cannot come back. I still assert at least 20 readable entries when only the index is hit, and at least 10 when cells are zeroed, so the damage cannot quietly eat the whole fixture. The URLs are long so that twenty of them span more than the root page.

After the save, `LoadTraces` must return exactly the expected set. The IDs must all be distinct, which catches two entries sharing a number. `PRAGMA integrity_check` on the cache must return "ok", which shows the file left behind is sound. Finally, no "usertrace.db-fresh" may remain in the cache folder. Each case starts from a removed cache folder, so the second case does not inherit a file the first one repaired.